Two test helpers read rendered symbols back with zxing-cpp, and each carries its own copy of the same setup. Both pad the picture with a 40-pixel white frame, set the same decoder hints, and run the read. One helper then subtracts the margin from the positions by hand. This duplication should become one shared reading in the symbol test support. Results should stay the same, with positions given in the source picture's own pixels.

Today DecodeAll and TRenderTest's Decode each build a Grayscale8 image 40 pixels larger on every side, fill it white, and paint the source into it. Each wraps that in an ImageView with TryRotate, TryHarder and no Codabar start/end, then calls ReadBarcodes or ReadBarcode and drops invalid results. The frame is needed because a symbol drawn to the edge of the picture has no quiet zone. DecodeAll then takes the margin off each corner point when it builds the placement rectangle. I'll move this into TSymbolTest, next to the existing Decode. It will be one static function that returns a vector of valid results, taking a flag to choose between every symbol and just the first. That way both callers share one path. I also shift the result positions back by the margin inside the helper, so that no caller has to know the frame exists.

For the single case I keep ReadBarcode rather than taking the first item from ReadBarcodes, because the two may differ in what they report. The header needs ZXing/Result.h and vector. The callers include the support header instead of ReadBarcode.h. DecodeAll drops its own subtraction, since doing it twice would misplace every symbol. Decode turns an empty vector into nullopt. Existing placement tests should still pass with the same tolerances. That checks that the rectangles still line up with the drawn symbol.